Ostrel starts as a bare titled main window and does nothing else. It ignores files given on the command line, does not check for an interpreter, and does not reopen the last session. It also quits whenever a window closes, with no chance to save. Startup should run the real application: pick an interpreter, open documents, and quit only when every window agrees.

Today main builds a QApplication, shows an empty QMainWindow titled "Ostrel" and enters the event loop. Qt's default quit-on-last-window-closed ends the program the moment that window goes. Nothing asks the document windows anything first. I want main to hand launching to OLAppDelegate. The delegate is built over the user settings layer from OLUserDefaults::openUserLayer() and a dialog-based OLDialogAsker. So I turn off setQuitOnLastWindowClosed and connect the delegate's terminated signal to QCoreApplication::exit(0). That leaves the delegate as the only thing that decides when to quit.

Arguments are taken after QApplication has removed its own options, and the program name is dropped with mid(1). If applicationDidFinishLaunching returns false, meaning the user chose no interpreter, main returns 0 without entering the event loop. Setting the application name and desktop file name probably matters for where QSettings stores things, so that needs a look. main also needs <memory> for unique_ptr; it probably arrives through the delegate's headers, but I should check. Tests should pin down that quitting waits for every window's agreement, and that declining the interpreter chooser exits cleanly.